Today tests fail the writers by setting an OutputFault on the run state, and the writer code checks it at each stage. So test-only hooks live in production code, and some failures are only pretended. The test runners should instead take the file operations from the caller. Tests can then fail a real step on a named file, while normal runs use the system's file operations.

Right now run_veska_in_process takes an optional OutputFault and copies it into RunState::output_fault. The writers then call fault_at and has_fault before each stage. For a write stage, write_all pretends half the bytes landed. The run state and strip headers also pull in mdl/output.h for that reason. run_inspect_in_process gets no fault at all, so inspect's writes cannot be tested this way. Other choices, such as keeping the struct and adding stages, would leave the test hooks in production code. So I am passing a FileSystem reference down instead. RunState will hold one, run_inspect and run_strip will take one, and the writers will call through it.

The runner header will then include platform/file_system.h, not mdl/output.h. It gets two overloads for each runner. The one without the extra argument builds a SystemFileSystem, so existing callers don't change. The other takes a FileSystem& that tests can hand a faulty implementation. The fault table in the tests moves to FileStep values such as create, write, set_permissions, flush, close and replace. Each case now carries a real error, so the old "0 means EIO" case goes away. Tests should check for each step that the exact strerror text appears in the message. When the target is written in place, the exit code should equal the injected error.